Everything under the model directory sits in the single namespace dovrin::model. The chat reader's load types (LoadResult, ChatLines, ReaderTuning, _processFilesInBackground) and the list builder types are reached as dovrin::model names, and chat_log and message_list are no longer namespaces. This timing helper still refers to them through the old namespaces, so it no longer compiles. It needs to follow the new names so the benchmark builds again.

The builderTimes helper reads a chat folder with chat_log::_processFilesInBackground into a chat_log::LoadResult. It then builds a message_list::MessageListBuilder from a message_list::BuildInput, and on each range boundary it hands the builder a std::make_shared<message_list::PreparedRange> from MessageListBuilder::prepareRange. The model code has been folded into dovrin::model, which is why its own sources now call isEcmaSpace, trimmed and isKind unqualified. Because of that, every one of these qualified names fails to resolve here.

The fix is a plain rename. The LoadResult, the _processFilesInBackground call, the builder, BuildInput, PreparedRange and the using declaration for MessageListBuilder all move to model::. I could leave aliases for chat_log and message_list in place instead, but that would keep two spellings alive, and the other callers (tests, benchmarks, ChatLoader) are moving to model:: anyway. The timing logic stays exactly as it is: the chunk loop, the chunkSize/rangeSize check and how workerMs takes the maximum. The only thing to check is that the helper compiles and gives the same timings. No new test is needed.